PDF page thumbnails look blurry on high-DPI screens. Each page is drawn with only one image pixel per logical pixel, so on a scaled display it gets stretched up. Thumbnails should be drawn sharp for the screen's device pixel ratio. They should keep the same on-screen size, at most 160 logical pixels on the longer side.

Today transformedValue asks ThumbnailPDF::thumbnailFromData for an image kThumbnailSize pixels on the longer side, and that is all. The image carries no device pixel ratio, so Qt treats it as 1.0. On a 2x screen the view scales that small bitmap up, and the result is soft. The fix is to pass the ratio in, render at qRound(kThumbnailSize * ratio), and call setDevicePixelRatio on the image. That way it stays the same logical size and has full device resolution. I could scale an ordinary render up afterwards, but that only adds pixels and no detail. Rendering at the larger size is what makes the text sharp.

Some edge cases. A ratio of zero or below falls back to 1.0. The parameter defaults to 1.0, so existing callers keep today's output. The thumbnail model has to pass its ratio in and throw away cached images when the ratio changes. The view probably needs to tell the model when the screen changes, and that still needs a look. A test should check that a 2.0 ratio gives an image twice the pixel size that reports devicePixelRatio 2. It should also check that empty data still gives a null image.